The library windows keep their own private numbering for status-bar panes and docking panes: an info pane, view switch, zoom text, slider, page and section panes, plus the catalogue and tree pane ids. The other document windows already share one command-id table, but the pane ids are repeated locally. Two lists of the same numbers can drift apart, and a pane that means "the caption" in one window is called "Info" in another. I want the library windows, their configs and their tests to use one shared set of pane identifiers, and the old private copies to go away.

Right now the libraries namespace has its own `pane` enum: Info is 1502, ViewSwitch 1507, Zoom 1508, Slider 1509, Page 1510 and Section 1511. Next to it sit `kCataloguePane` (161) and `kTreePane` (162), plus a stray `kWhatsNewCommand` (1639). The window configs build their status panes with `infoPane(pane::Info, ...)` and their docks with `cataloguePane`, which sets `p.id = kCataloguePane`. The e-learning window copies the search dock and gives the tree `kTreePane`. The tests read panes back through `pane(pane::Info)`, `pane(pane::Zoom)` and so on. They ask the frame about docks with `w->paneSide(kCataloguePane)`, `w->isPaneOpen(kCataloguePane)` and `w->pane(kTreePane)`.

The trouble is duplication. The command ids already come from the shared docview table; the header even says so and aliases `namespace cmd = docview::cmd`. The pane numbers are the same kind of thing: the frame reads and writes them, and the display settings save and restore the dock sides. Keeping them in a library-only header means the frame and the library code each carry numbers that must match by hand. The names also mislead. "Info" is really the caption pane: the document number, source or topic, and the title in the reference window. "Zoom" is the text of the zoom pane, not the slider.

So I want the ids in docview, next to `cmd`, as `docview::pane`. Caption replaces Info, ZoomText replaces Zoom, Page and Section keep their names, and Catalogue and Second stand for the two dock panes. I could have kept the library enum as aliases of the docview values, but that keeps two names for one thing. I would rather remove the local block and change every user. `frontPane`'s default becomes `docview::pane::Catalogue`. The comment "161 first, then 162 tabbed with it" can stay as long as the docview values are the same numbers; that still needs a check. If any saved display setting holds the old numeric ids, the values must not change. Keeping them identical also keeps stored "Court" and "Artikel" records valid.

In the same header, `selectFirstRowAfterSort` and `readOnlyDocument` go from `LibraryWindowConfig`. The court and article configs stop setting `selectFirstRowAfterSort = true`. Before removing them I need to confirm where that behaviour comes from afterwards. The news test still expects a header click to go back to the first row, so the frame probably does this for every catalogue window now. I also need to find every reader of these fields and of `kWhatsNewCommand` in the frame and the update-history code. Those may need a docview equivalent rather than a plain deletion.

Everything else that names the old ids has to change with it. That means the window configs (court, news, article, learning, including the tree dock), the library windows test, the news and e-learning test, and any frame code that looks panes up by number. The reference window sets its Page and Section panes itself and must use the docview names too.

The tests should keep checking what they check today, only through the shared names. The court window's caption reads "Putusan Pengadilan Pajak Nomor : " plus the number cell. The article caption reads "Sumber : Majalah 4". The reference window's caption reads "Vestara 6.0 - Disclaimer", and its page and section panes start with "Page : 1/" and "Section : 1/". Those pages follow pagination and find hits while the section stays "Section : 1/2". The zoom text reads "100%". The catalogue dock moves to the top, survives a reopen, and goes back to the left and open after a reset. For e-learning, the tree dock is visible and Page and Caption show the category and topic. Those checks tie the renamed ids to the real panes on screen.